Headless scripts can drive the program only through menu commands sent to the main window and a few dialog steps: set, check, press, select by starting text, and dump. That is not enough to test windows that respond to keyboard, mouse, scrolling or the clipboard, or dialogs that need clicking, typing, scrolling or reading back. Scripts should also be able to send a menu command to a window of a given class, report menu state and the open windows, and list, save, load, set and empty the clipboard. Malformed lines, including unknown key names, should be rejected with a clear message when the script is read.

Today `ParseLine` knows a fixed set of verbs. `menu` takes exactly one command id, and anything after it is an error. `dialog` is parsed inline: it reads a template id and a step, accepts `dump` with nothing after it, and otherwise needs a control id followed by set (any text), select (non-empty text), or check/press (nothing more). Every other verb falls through to "unknown action". So the parser has no way to express keyboard or mouse input, scrolling, reading a control back, or clipboard work, and the runner never sees such actions.

I am moving dialog parsing into its own `ParseDialog`, because it now covers fourteen steps, and adding `ParseWindowVerb` and `ParseClipboard` next to the existing `ParsePrinter`. `ParseLine` stays a short dispatcher. The structure header already lists the new `Verb` and `DialogStep` values, a `ClipboardOp`, and the fields `x`, `y`, `hasPoint`, `right`, `byIndex`, `doubleClick`, `vertical` and `path`. These parsers fill those fields. `menu` gains an optional trailing class read into `className`, and its message changes to say so.

Key strings are checked when the script is read, by calling `ParseKeys` from the new key-name unit and throwing away the strokes. A typo such as "Ctlr+S" then fails on its own line, with the offending word quoted, rather than partway through a run. The runner will probably parse the keys again when it sends them. That is cheap, and it keeps `ScriptAction` holding plain text like the other verbs.

Several edge cases need exact rules. `type` requires text, but `set` still allows empty text so a field can be cleared. `dump` and `next` take nothing more, and dialog `snap` takes the rest of the line as a path. Dialog `select` may end in the word `dblclick`, which sets `doubleClick`. When the remaining text parses as a number, `byIndex` is set, so a row whose text is all digits can only be picked by index. Dialog click and dblclick take either no point, meaning the control's centre, or both X and Y. For a window, click and dblclick always need X and Y, and only click accepts a trailing `right`. Window scroll takes up, down, left, right, pageup or pagedown, or `thumb` with v or h and a position. Dialog scroll takes only the four directions. Both use an optional count that must be at least 1 and must be the last word. In `clipboard save` and `load`, the last word is the path and everything before it is the format. Paths with blanks are therefore not supported, and a bare single word is rejected because no blank is found. `menustate` takes at most a class, and `windows` takes nothing.

Beyond this file, the key-name parser needs an implementation, and the runner needs to carry out every new verb and step. Per its header, it also groups dialog lines by template until the next input action, with `next` starting the steps of the following opening. The script-format comment in the header is already updated. Existing scripts that use `menu ID` and the old dialog steps should parse as before, though the dialog usage message text changes.

Tests should check that each new form parses into the right verb, step and fields. They should check the rejections too: a bad key name quoting the word, a count of 0, `type` without text, click with only X, `right` on dblclick, scroll thumb without v or h, and clipboard save with a single word. They should also cover `menu ID CLASS`, which is accepted, and `menu ID CLASS extra`, which is refused.